The filesystem layer has a lot of copy-paste. File and Folder each carry their own fd and path, their own destructor, and their own move operations. Location::below also keeps a private loop that splits a relative path on either slash, and the install-path resolver has another copy of the same loop. Callers elsewhere also need a way to recognise our temporary files without knowing which name they were made for.

I want one shared owner of an open descriptor and one shared path-splitting routine. Behaviour should stay exactly as it is, so the three copies can't drift apart when one gets fixed.

Right now File and Folder are two classes with the same plumbing. Each holds an int m_fd and a NativePath m_path. Each has a destructor that calls ::close when the fd is non-negative, a move constructor that uses std::exchange to leave the source at -1, and a move assignment that closes its own fd before taking the other one. Location::below splits `relative` on '/' and '\\' with a character-by-character loop that skips empty pieces. The install-path resolver has an identical loop named splitComponents.

I'll pull the fd and path ownership into a Descriptor base class. File and Folder both inherit from it, and isOpen, descriptor() and path() live in the base. A base class is better than a template or a duplicated mixin here because both types are just "an open fd with a name". Folder::path() then comes for free, and I can drop Folder's separate path accessor. Folder's constructor stays private so that only its factories can build one. The fields become protected, because Folder::pathOf and the File member functions still read m_fd and m_path directly.

For splitting, I'll use a shared pathComponents helper in the paths module, and both Location::below and resolveInstallPath will call it. It has to skip empty components the same way the old loop did, so leading, trailing and doubled separators all collapse. Because of that, "a//b/" still gives a folder part of "a" and a name of "b", and an empty string still gives an empty name.

There is also tempPrefix. I want a check for whether a name is any of our temp files, which means asking tempPrefix for the bare prefix with an empty name. As written, an empty name would produce ".~gk-." with a stray dot, so tempPrefix needs to return ".~gk-" alone in that case. For a non-empty name it keeps the trailing dot, so the names createTemp produces don't change.

Tests should cover:
- Moving a File or a Folder leaves the source closed and the destination owning the fd, and the fd is closed exactly once.
- pathComponents handles mixed separators, repeated separators, leading and trailing separators, and an empty string.
- Location::below gives the same results as before for those same inputs.
- tempPrefix on an empty name returns ".~gk-" without a trailing dot.
- Every name createTemp produces is recognised as temporary, and an ordinary name is not.